Several lines in the scanner form's start-up code and in neighbouring sources run past the project's line-length limit, or have continuation lines that do not line up with their call's arguments. They should be rewrapped to the formatting style with no change in behaviour, so a formatter check passes and later changes produce clean diffs.

Two spots in the scanner form are out of shape. In StartUpStep, the ShowFatalErrorBox call builds its detail text from the step number, the error number and the description, and its continuation line is indented to no fixed column. In Form_Load, the guard that throws StationError with kErrPathNotFound when the trimmed sTempSettingsPath is empty sits on one line that is too long. I'll break the fatal-box call after its opening parenthesis, with the paragraph and "Form_Load" on one continuation line and the concatenated detail on the next. I'll put the throw on its own line under the if. The strings, the condition and the order of calls stay exactly as they are.

The same rewrap applies to the other files: long LogEntry concatenations, a one-line function body, a conditional operator's alignment, and a test's long ShowFatalErrorBox argument. The change is whitespace only, so no new test is needed. The existing test that checks the fatal box still joins the paragraph, subroutine and detail text should pass unchanged, along with the rest of the suite.